The sprite and skeleton asset code reaches into the game runner. It includes instance, room, event and motion headers, reads the current room's speed, and fires an instance's animation-update event itself. The instance-skeleton helpers and the default instance draw also live on the asset side. This tangles the layers, so the assets cannot be built or tested without the runner. The asset layer should know nothing of instances or rooms. Behaviour must stay the same: the animation-update event runs mid-pose, instance skeletons draw correctly, and animation length follows room speed. Games without skeleton sprites should pay nothing for the skeleton tests.

Today `CSkeletonInstance::Pose` takes a `CInstance*`, and for an instance's skeleton it fires the animation-update event between advancing the animation and computing the world transform. `DrawForInstance` looks up `Skeleton_GetForInstance(g_DrawInstance)`, poses it, checks that the instance's `m_pSkeleton` was not replaced during that event, and then draws. `Skeleton_FramesFor` reads `g_CurrentRoom->room_speed` and falls back to 30. `Sprite_DrawForInstance` reads the instance's image fields directly. All of this pulls runner headers into asset code.

I'll split posing into two public halves. `PoseState` advances the state and root and returns false when nothing changed; unlike the old `Pose`, it assumes the skeleton exists. `UpdateBounds` then does the world transform and the bounds. The runner can call the first half, fire its event, re-check that the skeleton was not replaced, and call the second. A plain `Pose` without the instance keeps the one-shot path for temporary skeletons in `Draw` and `DrawCollision`. Instead of an asset-side switch on instances, the remaining runner needs go through `g_AssetHost` hooks: `roomSpeed`, and `drawInstanceSkeleton` for the draw. The instance helpers and `Sprite_DrawForInstance` move out to the runner. `g_SkeletonSpritesLoaded` lets the collision code skip skeleton checks cheaply. The `SSpritePose` per-pixel collision entry points appear in the sprite header alongside this, and the runner must set the hooks.

Tests should pin that a skeleton instance drawn twice at one frame fires the update event twice but advances once. They should also pin that the room speed decides an animation's image count. Existing error cases, such as refused skeleton data, should keep their output.